The data editor's conversion of g-per-100-g rows to mass percent can write rows that hold infinities or NaN. This happens when a number is too large for single precision or when a solubility is exactly -100 g. The conversion should give no rows at all when any row would hold a value that is not finite, the same as it does for unparseable input.

Today ConvertRowsToMassPercent parses the table with ParseNumberList. For each pair it formats the temperature and MassPercentFromGramsPer100 of the grams value with "%G". It only gives up with "" when a token is not a number. A huge token can probably overflow to infinity when stored at single precision. A grams value of -100 probably makes the mass-percent formula divide by zero. Either way, "%G" then prints INF or NAN into a row the editor accepts. I check both the temperature and the computed percent with std::isfinite and return "" as soon as either fails. I do not skip the bad row, because the documented contract is one row per pair or nothing, and skipping would silently lose data.

The header comment needs the new empty case. The random-table test should pin down the output: every row holds two finite numbers, rows are sorted by temperature, and there is one row per parsed pair or no rows.